When a document cannot go to its printer, the clerk is always told in French. This covers three cases: the till printer is missing so the drawer stays shut, the chosen printer fails, or no printer matches. A German or other clerk should read these messages in the program's own language, as already happens for missing print faces.

Today Printer::EndDoc calls dialogs().MsgBox directly with hard-coded French strings for three situations. One is a till printer with no match, so the drawer is not opened. Another is a printer that failed, where the document falls back to a file. The third is no printer matching, so the document is kept in a file. The printing layer has no access to the program's message table, while InstalleAvisPolicesImpression already hooks PrintFaces::setNotice so that missing fonts are worded through TexteNumero. I follow the same pattern. The platform reports a notice kind plus the printer and file, and it keeps its French wording as the default when no sayer is set. The program installs a sayer that maps each kind to TexteNumero(3159), (3160) and (3161), with (3162) as the title. It keeps the same icons, vbExclamation for the first two and vbInformation for the third.

Those text numbers probably need entries in each language table, and that still needs a look. The "imprimante" argument is only meaningful for the failed-printer case, and "fichier" is empty for the drawer notice. The header comment for InstalleAvisPolicesImpression should now mention documents kept in a file. The test should set a German language offset, choose a missing till printer, and print a control character. It should check that exactly one prompt appears, that it contains the German drawer text, and that its title is "Drucken".